Several test files each carry their own copies of the same helpers. Each has its own way to find the main window's loading widget and Play button. Each defines its own byte-pattern generator, file read/write functions and manifest path string. These copies drift apart: two `pattern` functions already produce different bytes. The copies also make the main-window update tests fragile, because they find Play by pixel size. The tests should share one definition of each helper so they stay consistent.

In this update test file, `WindowView` finds the `LoadingWidget` with `findChild`. It finds Play by scanning every `AbstractStateButton` for the one whose size is 339×195. It also keeps a private `pattern(size, seed)` that writes `seed + i * 7`. The failure-case data row spells out "/release/manifest.json" literally. Other tests do the same work in their own ways. The main-window test looks buttons up by position and keeps its own message handler and mouse sender. The patcher tests each declare `kManifestPath`, and their shared header has its own `pattern`, which is a different formula. The bench test has `fileBytes`.

I want one shared support layer. `WindowView` will build itself from the shared loading-widget and Play-button lookups. The local `pattern` goes in favour of the shared one. The manifest path comes from `TestEnvironment::kManifestPath`, so it cannot drift from what the service serves. I am not moving `WindowView` itself; it is specific to this file's assertions. The `Patcher` lookup stays a plain `findChild`, because nothing else needs it.

One edge case: these tests now get different bytes from `pattern`. That is fine as long as nothing compares against fixed digests, so the expected hashes should be checked to confirm they are computed at run time. The shared Play lookup must still return null, or fail clearly, when Play is absent, because `playEnabled` relies on that null check. After the move, the "manifest unreachable" and "second file missing" rows should still leave Play disabled.